The whole-window test files each carry their own copy of a small helper that reads a file's bytes, and other shared helpers for writing files and comparing a picture with one on disk. The copies have drifted: some return empty bytes for a missing file, others "<missing>". The picture-loading tests should use one shared definition instead, so that the behaviour is the same everywhere and fixes happen in one place.

In the picture-loading tests, `contents(path)` opens the file read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. The copies in the favourite-folders and colour-list tests instead return `"<missing>"`. A shared version can only behave one way, so I still need to check which way it does. I also need to check whether any check in this file relies on the empty result for a file that was never written or was left alone after a failed or cancelled load. If it does, the expectation has to match the shared behaviour.

I move only `contents`. `writePicture` and `pixelInFile` depend on the DIB helpers and stay local. I include the shared header first, so it has to compile without relying on includes that come before it. The other files make the same move. In those, `writeFile` returns a bool and callers wrap it in `QVERIFY`. No new test is needed: the existing load tests should pass unchanged.